The game can only be played by pointing with the mouse. Every game key acts on the cell under the pointer, so a player who uses only the keyboard cannot place paddles where they want. With the keyboard cursor option on, the player needs a visible cell cursor. It should start on the ball's cell, move with the arrow keys, launch with Space or Enter, and take the game's keys. It must act exactly as the pointer would, so recorded games stay the same. Moving the mouse should hand control back to the pointer. The cursor must not show while the game is paused or replayed.

Today FormKeyDown turns a Qt key into a game key with GameKey and passes it to session_->KeyDown together with PointerInClientArea(). The cell a key acts on is therefore always the one under the mouse. The arrows already have a game meaning there too: the existing test points at a cell and presses Key_Right to get an obstacle. Nothing in the form holds a cell of its own, and the client area only hears mouse presses. It gets no moves, because mouse tracking is off.

I will keep a cell cursor in the form. It starts on the ball's cell when a game is dealt in NewGame or resumed in ResumeSavedGame. It acts only while CursorActs() holds: the state is stPlaying, the game is not paused and no replay is running. When SystemOptions().KeyboardCursor is on, FormKeyDown offers the key to KeyboardCursorKey first. The arrows move the cursor, and the move wraps with the field. Space, Return and Enter go through FormMouseDown(Qt::LeftButton). That way the title, the standing ball and the pause all react as they do to a left click, so CursorLaunch does not check CursorActs. With the option off, nothing changes and the arrows keep their meaning.

For the game's letters, I can't simply hand session_->KeyDown the key the player pressed. The recorder takes keys of the first set, so I map the key's AppKeyPosition back to one representative key: W, R, S or F. I also pass the pixel centre of the cursor cell, worked out from CharWidth and CharHeight, in place of the pointer. A recording then holds the same key and cell whether the player used the cursor or the mouse. Letters go to the cursor only while it is shown. Otherwise they fall through to the pointer path, so a mouse player with the option on loses nothing.

Handing control back is the subtle part. I turn on mouse tracking on the client area and handle QEvent::MouseMove. UseCursor records the pointer's screen position each time a cursor input is used. Qt also sends moves when the window shows or the pointer enters it, and on a fractionally scaled screen that position can come back one pixel off. So I hide the cursor only when the pointer is more than one pixel, by Manhattan length, from where it rested. A plain "any move hides it" would make the cursor vanish by itself.

Drawing goes through ShowCursor. It gives the view a frame over the cursor cell when the cursor is shown and acts, and an empty rect otherwise. It runs after every cursor input that is used, after a new game, and on AppPlaySession::Changed. Pausing or starting a replay therefore clears the frame without further work. The view needs a SetFrame that paints a frame standing out in every look: a dark ring with a light one inside, which the view test expects. The header needs the cursor member, the stored pointer position, and a public PauseCommand so tests and the gamepad can use it.

Tests should take cases at each field edge with a step off it, check that the cursor wraps to the other side, and compare the ground after a cursor key with the ground after the same key under the pointer. That includes a back key on an obstacle, which changes nothing. Another should check that the frame's black and white rings and the untouched picture on either side show at zoom 1 and 3 in every look. The frame should disappear when paused. Also worth covering: a one-pixel spurious move keeps the cursor, while a real move hides it and returns the letters to the pointer.